On high-DPI monitors the capture window's own cursors (the move, resize, corner-snap and tool-button ones) stay at their 96-dpi size, so they look tiny next to the scaled panels and menus. They should load at a size that matches the interface scale, and fall back to the normal load if that fails.

Right now OnInit fills cursorTable directly. Slots 0 and 1 get the system arrow and wait cursors through LoadCursorW. The ten resource cursors go through LoadCursorW(instance, ...), which ignores the monitor's scale. The view already knows the interface scale once InitScreenView has run (CurrentUiScale), so loading the cursors has to move after that call. I'll pull the table setup into a private LoadCursors(UiScale) and add a kCursorSize96 of 32 as the base side. When the scale isn't unscaled, I use LoadImageW with scale.Px(32) for both sides. If that returns null, I fall back to LoadCursorW. An unscaled display keeps the same path as today. I leave the system cursors alone, since Windows already scales them.

LoadImageW without LR_SHARED hands back cursors the program owns. Here they last as long as the program, so I won't add cleanup. I'll note that lifetime in a comment. It's probably worth checking separately whether cursors should be reloaded when the pointer crosses to a monitor with a different scale, since this only picks one scale at startup. There's no easy unit test for the Win32 loading. At most a check that the size maps through Px(32), for example 48 at 144 dpi.